When a background picture is picked in the projects tab, it should also appear in the preview image on the right of the pictures tab. Today that pane is only an empty placeholder label. The picked background can't be seen there, so the pick gives no visual confirmation.

PicsTab puts an empty QLabel in the scroll area on the right. It keeps no pointer to that label, so nothing outside can draw into it. The background pick lives in ButtonEditorTabs, inside ProjectsTab, and has no route to that pane. I'll replace the label with a PictureView that PicsTab owns and keeps in preview_, and expose it through previewImage() returning a reference. I'll also give the scroll area a white Window palette and name the view "Image3".

A reference suits this better than a signal, because the view lives as long as the main window's tabs. For the reference to be valid, TKelButton must create picsTab_ before projectsTab_, so the construction order has to swap. ProjectsTab then takes a PictureView& and passes it on to ButtonEditorTabs. Whatever else builds ProjectsTab or ButtonEditorTabs, tests included, probably needs updating too. A test should check that picking a background shows it in picsTab_->previewImage().